The PST-style UDP server only knows the azimuth. Satellite and EME loggers send `<ELEVATION>` with `<AZIMUTH>`, or on its own, and poll with "EL?". Today an az/el rotator served this way only ever turns in azimuth and never reports its elevation.

What is wanted for an az/el rotator:
- An azimuth and elevation in one datagram turn both axes in a single go-to.
- An elevation on its own keeps the azimuth where the rotator is headed.
- "EL?" is answered the same way "AZ?" is.

An azimuth-only rotator should turn nothing on an elevation and should not answer "EL?".

The PST server takes `<AZIMUTH>`, stop and park, and answers "AZ?" for the rotator it serves. The existing test checks this and also counts ignored messages through `Ignored()` and `LastIgnored()`. Station settings now carry an elevation axis, along with a dead band and a shortest interval that hold back go-tos. The rotctld and D-Bus paths already turn both axes. PST has to catch up, and I want a test here that fixes the protocol behaviour on both kinds of rotator.

For the az/el case I switch rotator 0's settings to `Elevation = true`. I also set `DeadBand` and `MinInterval` to 0. Otherwise the tracking gate could swallow or delay the second, small move, and the test would measure the limits instead of PST. After applying the settings, the driver reopens, so I wait for `Active()` before starting the server. Replies go to the client's port plus one, so I bind a socket there, as the other reply checks do.

The combined datagram with azimuth 120 and elevation 45 must reach the emulator as the single line "W120 045". Two separate commands would mean the server splits what the logger meant as one go-to. I then wait until neither `MoveTarget()` nor `ElevationTarget()` is set, and send an elevation of 30 alone. The open question is which azimuth goes with it. It should be where the rotator is headed, not 0 and not a stale reading. After the earlier move ends, the controller may sit a degree off 120, so I accept W119, W120 or W121 with " 030". I also require exactly two M/W lines in total. That rules out an extra azimuth-only move and an elevation sent as a separate command. Filtering on `^[MW]` needs `QRegularExpression`, so I include it.

For "EL?" the reading must come from the driver. After the elevation target clears, I give the emulator about half a second for its last degree. Without that pause it could still be stepping and overwrite the value I set. I then set the emulator's elevation to 33, wait for `ElevationD()` to read 33, and expect the reply "EL:33", formatted like the azimuth reply. `Ignored()` must stay at 0 throughout. A combined datagram, an elevation alone and an "EL?" are all things this rotator understands. If one is miscounted, I print `LastIgnored()` so a failure names the reason.

The azimuth-only rotator 1 is the other half. Loggers send the elevation along regardless of the rotator, so an elevation-only datagram must not produce any M or W line on its emulator. "EL?" gets no answer. After sending both, I wait for the ignored count to reach one and then check that `LastIgnored()` mentions "azimuth only". From the test comment, I read that the elevation is simply left alone and only the unanswerable query is counted. The wait for the count covers both datagrams having been handled before I check the emulator log for go-tos.

The server code has to change to match. It must parse `<ELEVATION>` with or without an azimuth, fill in the heading azimuth when it is missing, and answer or ignore "EL?" depending on whether the rotator has an elevation axis. All of that lives in the server and the command surface, which still needs a look beyond this file.